When the catalogue file in a song folder is something other than an ordinary file, catalogue handling misbehaves. A pipe with that name can stall reading indefinitely. A folder or device with that name can be removed, or removal can be attempted, as though it were a stale empty catalogue. Also, when the catalogue cannot be rewritten, the tool only prints "could not rewrite" and gives no cause. Reading and writing should leave such entries untouched, and a failed write should report why it failed.

At present `readCatalogueFile` opens the path with an ifstream without checking what kind of entry it is. If that name is a FIFO, the open or the read blocks until some writer appears, so building the catalogue can hang. When `buildCatalogue` finds an empty catalogue, it calls `fs::remove` if `fs::exists` is true, which means a directory or device with the catalogue's name gets a removal attempt as well. `writeCatalogueFile` behaves the same way for an empty entry list. On the write side, failures come back as a bare bool, so `BuildResult` can only say `writeFailed`.

I plan to guard each of these points with `fs::is_regular_file`. Reading a non-regular entry returns no entries. An empty rebuild removes the file only when it is regular. Writing an empty list to a non-regular entry succeeds only if nothing exists at that path, so a directory there is reported as a failure and is not deleted. I prefer this to a check at the call site because the read and write functions are public and other code may call them. For the reason text, `files::writeFileDurably` already takes a `why` out-parameter in its other callers, after the filter argument, so I pass `{}` for the filter and forward `why`. `writeCatalogueFile` gets an optional `std::string* why` that defaults to null, so existing callers still compile. `BuildResult` gains `writeError`, and the songs command adds it in parentheses to its error line.

Tests should cover these cases. A FIFO named like the catalogue must not block, and reading it returns empty. A directory with that name survives the empty rebuild, and an empty write to it returns false. A write into a read-only folder fills `writeError` with a non-empty reason. Removing a real file when the list is empty still works.